Entity kinds across the hatch code, the object filter, and the tests are bare small integers: 1 for line, 2 for circle, 3 for arc, 5 for point, and so on. These magic numbers are easy to mistype and hard to read. Every place that creates or checks a hatch piece or entity should name its kind, so the compiler can catch a mismatched or misspelt type instead of a silent wrong number.

In this file the pieces cut from a hatch element get their kind from a literal passed to `pushPiece`. `pushLinePiece` passes 1, `pushArcPiece` passes 3, and the whole-circle fallback in `CutHatchCircle` passes 2, which it uses when fewer than two crossings are found. The consumer, `storeHatchPiece`, and the dispatcher, `placeElement`, compare those same numbers. The numbers only line up by convention. Now that `hfType`, `htType` and `entType` hold a named `EntityType`, the literals here would no longer match `pushPiece`'s parameter, or they would at best slip through as unchecked integers. So I pass `EntityType::Line`, `EntityType::Arc` and `EntityType::Circle` directly. I keep the numeric value only where an integer genuinely crosses a boundary. The filter's `filtType`, for example, goes through `TypeNumber`. The `std::int16_t(row)` argument stays as it is, because that is the element row, not a kind.

Behaviour must not change. Each piece keeps the same kind it had, so arc pieces still get a radius and angles, and a line piece of zero length is still dropped. The wider change also touches the places that set these fields elsewhere, including the tests and the benchmark drawing fill, which now assign named kinds. A test should pin down that cutting a line, an arc and an uncrossed circle yields pieces typed Line, Arc and Circle respectively.